When a spoiled reply arrives during an upload, the "Error in serial comms" box appears and the upload stops until the user clicks OK. Someone who leaves the box open on a noisy line comes back to find nothing has moved. The box should only inform: the upload should keep going underneath it and finish even while the box waits. The status line should also keep reporting what the instrument register says the instrument needs today, both after GO and after choosing an archived session. The end-to-end tests should hold both behaviours in place.

Today `MainDialog::OnSpoiledReply` sets `checksumTold_` and then calls `session_->SuspendTicks()`. It shows the modal `Prompt` and calls `ResumeTicks()` only after that returns. While the box is up, the session is held. The comment I plan to write states the intent: the session already drops the spoiled reply and asks for it again on its own. So holding ticks gains nothing and only stalls the user. I'll drop the suspend/resume pair and leave the prompt text unchanged.

The end-to-end test `ChecksumErrorsKeepTheProgramAndTheReport` needs to prove the upload goes on under the box. The test's `prompt` stub can run code at the moment a box is shown through `onShow`. In that hook, for text starting with "Error in serial comms", I record `Activity()` from the status line and note the current `Progress` count. Then I `WaitFor` more than one further step within `kLongWait`. That result goes into `wentOnUnderTheBox`, which I assert after the upload. I clear `onShow` once the checks are done so later boxes don't wait.

There is an ordering subtlety. The test's `SpoiledReply` slot is heard only after the dialog's handler returns from its modal prompt, which means after the box closes. The test already collects the status line on every spoiled reply and asserts that all entries equal the first. If I let the box's own reply record `Activity()` late, it would be a second reading taken after the upload has moved on. That could break the equality check or count the box's reply twice. I therefore read the status line for that reply inside `onShow` as the box opens. The first `SpoiledReply` heard after `boxClosed` is set gets skipped, guarded by `boxesReplyHeard`. Spoiled replies that arrive while the box is open still record normally, because `checksumTold_` is already set and the dialog returns early for them. The existing expectation that exactly one such box is shown stays.

In `UploadsAreArchivedAndTheTreeMarksWhatIsNew`, the status-line check currently runs once, after GO. I'll move it into a lambda and call it twice: after GO, and again after choosing the calibrated session that `FindSession("C ")` finds. That pins the status line to the register even after an archived session is chosen. The lambda reads the register afresh each time. It looks up "Van 7" and asserts exactly one instrument. It then takes that instrument's record through `reg.Status(van[0], today, record)` instead of listing through `Instruments` and checking the vector size. The assertions stay as before: an empty note must match empty `AttentionLines`, and otherwise the note must start with the first line.

Elsewhere, `SessionBrowser::ClearShown` resets the shown report but keeps the old `HeadingDay` and `HeadingMonth`. After a new index arrives, the empty report can still show a day from the previous tree. I'll clear both headings before `RenderAgain`. `ANewIndexClearsTheSelection` will check that the chosen node's parent day appears in the report before the new index and is gone after it.

The tests should pin down three things. Progress continues while the checksum box is modal. The status line reads the same across every spoiled reply, including the one that opened the box. The service note matches the register after GO and after selecting an archived session. Timing is the risky edge: `kLongWait` has to be long enough for two steps on the simulator, so I'll check the simulator's step rate.